In differential mode, a file's "already uploaded" marker means the same thing whatever server, user or remote folder the upload goes to. If I point the site at a new host or folder, the unchanged files are skipped and never reach it. The upload should send every file that this particular destination has not yet received.

Right now MagicUpload runs ScanLocalSubDir before it connects. In differential mode that scan already checks the change markers and drops every file whose marker is clear. The marker does not record which destination it was cleared for. The destination is the host from the settings, the user, and the remote base folder that SetRemoteBaseDir only resolves after the log-in. So the choice cannot correctly happen during the pre-connect scan. I'll make the first scan queue every file, using ScanSite with consultMarkers set to false. After SetRemoteBaseDir, and only if the run is not aborted, I'll set the marker destination and then filter the list with KeepChangedFiles in differential mode. That filtering has to recompute mUploadCount and the byte total. A file that has disappeared since the scan stays on the list, and its upload then reports what happened to it.

Stores from earlier versions have rows with no destination. I'll assign those rows to this destination only when the remote upload log matches the local log exactly as the previous run left it. If the run is aborted, the question stays open for the next run. Tests should check that destinations are kept apart, that forgetting a file clears it for every destination, and how unassigned rows are handled.